Each ovlet subcommand walks its own argv loop. The result is that usage messages, error wording and option handling differ from one command to the next. Several gaps follow from this. `render` has no `--help`. It accepts only `-o` and has no long `--output` spelling. If `--width` or `-o` comes last with no value, it falls through to a confusing "unexpected argument" message. Users and scripts need `render` to parse like the rest of the tool: per-command help, consistent error messages, and the same options and limits as today. Those are `-o` for the PNG, `--width` within the allowed pixel range, and a required CARD.

Right now RunRender takes argc/argv and loops by hand. It recognises `-o` only when another argument follows it. It parses `--width` with strtol, accepting it only if the whole string is a number between kMinWidth and kMaxWidth. The first argument that does not start with a dash becomes the card path. Anything else prints "unexpected argument" plus kUsage. If the card or output is missing, it prints the usage line. Every failure returns kExitUsage. The width defaults to kDefaultWidth. The cause of the inconsistency is that each command reinvents this loop. The export and show/make commands are moving to CLI11 subcommands, and render should follow the same pattern.

I'll split render into two parts. DeclareRender registers a "render" subcommand on the shared CLI::App and binds it to a RenderOptions struct. RunRender then takes the parsed options. CLI11 handles what the loop did by hand. `-o,--output` is required and typed OUT.png. CARD is a required positional. `--width` is checked with CLI::Range(kMinWidth, kMaxWidth), so the bounds and the rejection of non-numbers stay in the parser rather than in my code. The default width no longer comes from kDefaultWidth in this file, so RenderOptions has to carry it; I need to confirm the header sets it to the old value of 1050. I keep the cardPath, out and width locals so the rest of RunRender is unchanged. I don't keep a hand loop wrapped around CLI11, because that would just duplicate the parsing. The top-level dispatcher no longer includes render_command.h under OVLET_HAVE_RENDER, so how render gets declared and reached when that build flag is set still needs a look.

Edge cases change a little. Out-of-range and non-numeric widths now produce CLI11's messages, so any test that matches the old "--width takes" text must be updated. How errors map to exit code 1 depends on the shared parser and needs checking. Tests should pin these down: a missing `-o` or CARD is a usage error, a width at each bound is accepted and one past either bound is rejected, `--output` works as a synonym, `render --help` lists the options, and a valid render still writes a PNG of the default width.